The file-local helpers in the cost-of-capital problem family (the grid draws, the percent-to-fraction conversion, the par value of the bond, and the per-template checks of which figures are drawn) live in an anonymous namespace directly under marovin. Their short, generic names can clash with same-named helpers in sibling problem families, such as a Rate or Percent helper, once several sources end up in one translation unit. Each family's helpers should be kept apart so that such combined builds compile, with no change to the numbers any problem generates or the answers it checks.

Today CCC::InitForVars draws every figure through OnGrid and OnGridFor, converts percents with Fraction, and gates some draws on DrawsEquityFlotation, DrawsTaxRate, DrawsDebtFlotation and DrawsPreferred. CalcCoupon, CalcBondPrice and BondYield read kParValue, which is 1000.0. All of these sit in an anonymous namespace opened directly inside marovin. That hides them from the linker, but within a single translation unit they are still plain marovin names. The sibling sources for the worksheet, CPV and CIR follow the same pattern with helpers called Rate, Millions, Percent, Money, Figure and Found.

The trouble is probably a build that compiles several of these sources together, or any situation where two of these files meet in one unit. Then two anonymous-namespace helpers with the same name become two declarations of the same marovin name, which gives either a redefinition or an ambiguous overload. Rate is the sharpest case. BondYield here calls Rate(years, coupon, -price, kParValue), the financial rate solver, while the CPV texts have a file-local Rate(float) that formats a percentage. In a merged unit that call would see both.

I could rename every helper with a family prefix, or exclude these files from any combined build. Renaming spreads noise through every name and still leaves the next generic helper open to a clash. Excluding files only hides the problem. Instead I keep the anonymous namespace, which keeps internal linkage, and wrap it in a small named namespace per file: ccc here, and ccc_worksheet, cpv_texts and cir_worksheet in the sibling files. Call sites then qualify as ccc::OnGrid or ccc::kParValue. That makes it clear at the point of use that the helper is file-local and belongs to this family.

Some names deliberately stay unqualified. The CCC member functions, CalcD1, CalcNetOf, CalcEquityRate, CalcBeta, CalcCoupon, CalcBondPrice, CalcGrossPrice, CalcCapE, CalcRatioPercent, CalcWACC and CalcDifference, still resolve through the class. The Rate call in BondYield also stays bare, because it is meant to reach the shared solver and not anything inside ccc. Inside the helper block, calls from one helper to another need no prefix, since they share a scope. Any bare use I miss in this file will simply fail to compile, because nothing under marovin declares these names any more. So the compiler checks that I have caught every use. One statement, the m_TBill draw that rounds with std::nearbyint, runs past the line limit once qualified, so it has to wrap.

The same treatment applies to the other family files that move together. The CCC worksheet's Percent, Money and Shown2 need it in SheetVariable. The CPV formatters Rate and Millions need it in FormatForVars, including the 2406 depreciation branch. The CIR worksheet's Yield, Figure and Found need it, as do its solve helpers such as SolveSpotRate and SolveForwardRate, and the curve lambda inside SheetVariable. Any other family with generic anonymous-namespace helpers still needs a look for the same exposure.

The behaviour must not move at all. Every grid call keeps its count, offset, step and default, and the par value stays 1000.0. A test should compile the affected sources together in one translation unit, or at least build the combined target, to prove the names no longer collide. It should also generate problems for a fixed seed across the CCC templates, including 2307 and its debt flotation, and compare the drawn figures, bond prices, WACC and worksheet variables with the values produced before the change.